Runtime threads name themselves only after they begin running, so for a short window gdb, top -H and perf show them under an inherited or generic name. Each runtime thread, both the signal/timer event thread and the workers, should carry its proper name from the moment it starts.

Right now eventThreadMain calls setCurrentThreadName("qsortt-sigtimer") right after setting tOnEventThread. The worker entry formats "qsortt-w%d" and names itself the same way. So the name depends on the new thread getting scheduled, and anything that looks at the thread list in between sees the wrong name. The fix is to let the creator name the thread. I plan a name field on ThreadPlacement. createThread calls pthread_setname_np on the new handle right after a successful create, so the name is in place before start returns. With that in place, setCurrentThreadName has no callers and can go.

In ensureEventThread the name is a literal. In deliverWorker it is a stack buffer, but it only needs to live until start returns, since the name is applied inside createThread. The system keeps 15 characters, so the field's comment should say so. A null name means the thread is left unnamed.

A test should create a thread with a name and check that its name is already set before the thread's body runs.